A signed user cookie is accepted for as long as the browser sends it. A login never runs out, logging out does not end logins held in other browsers, and a changed password leaves old logins valid. The login form's post carries nothing that ties it to a page the server issued. Failed logins are also unlimited.

I want logins that end with a configurable lifetime, with a logout of the account, or with a change of its password. I want login posts tied to a server-issued token, and failed-login limits set in the options (`user_cookie_max_age`, `login_failures_per_address`, `login_failures_per_account`, `login_lockout`, `rate_limit_window`).

Today `tRequestContext::AfterConstruction` clears a "logged_out" value and then passes the `ZMQCGIUSERID` cookie straight to `Options.UserCookieSeal->Open`. That check only confirms the HMAC over the identity. Nothing in the sealed text says when the login began, whether it was meant to outlive the browser session, or which password it came from. So a sealed value stays good forever, and a logout or password change cannot end it. The login form's action, built in `TLoginContext::ProcessTag` for the log-action tag, is just the script URL plus `LoginActionPath`, with nothing the server could check on the way back.

I keep the seal and put more into what it signs. The other files give it a `TSealedLogin` with identity, issue time in milliseconds, a persistent flag and a password stamp. On the options I add `SealUserLogin`, `OpenUserLogin` and `EndLogins`, so the lifetime rules live in one place with the settings they read. I could keep a server-side table of live sessions instead. I don't, because instances behind a load balancer already share only a secret file. A per-account "last logout" record beside that file (`UserLogouts`) is the smallest shared state that still lets a logout end every earlier login. Storing the issue time rather than an expiry lets a shorter `user_cookie_max_age` take effect on cookies already handed out.

`OpenUserLogin` gives a persistent login `cookie_expires` days and any other login `user_cookie_max_age` seconds. When that option is zero or below, a non-persistent login has no time limit. An issue time more than a day ahead of now is refused for a login with a time limit, which leaves room for some clock skew between instances. The logout test uses `<=`, so a login stamped in the same millisecond as the logout ends too. The password stamp is compared only when `LoginPassword` knows the identity. The base knows just the test login "TEST", and derived options can override it. Otherwise only the seal, the lifetime and the logouts count. Logouts and stamps are keyed by `LoginAccount`, which decodes a scrambled GUID identity and otherwise uses the text as it is. That way the same account is matched however its identity was written. `UnixMilliseconds` supplies now from the system clock, and I pass `now` in explicitly so the checks stay testable.

For the form token I add `FormTokenQueryItem` and `FormTokenInput`, plus a standard tag for templates that emit the hidden input. The log-action URL carries the token in its query, so every existing login template picks it up without being edited. `StripStateFields` must drop the token alongside logout, actionresult and locationreferer, so it never ends up in a rebuilt query or redirect. `SessionSeal` is created from a random secret in the constructor, like `UserCookieSeal`, and is replaced once the options files load.

Elsewhere, the module loads the secret once and builds both seals and the logouts store from it. It takes the token out of the request fields and guards the check-login path. The five new options are published with their defaults, and the header comments must match them. Callers that sealed or opened cookies through `UserCookieSeal` directly probably need a look, so the login path uses `SealUserLogin` and logout calls `EndLogins`.

Tests should pin down the following:
- A login opens just inside its lifetime and not just past it, for both the persistent and the non-persistent kind.
- With `user_cookie_max_age` at 0, a non-persistent login has no time limit.
- An issue time more than a day in the future is refused.
- A logout in the same millisecond as the login rejects it, while a later login opens.
- Changing the test password rejects older TEST logins.
- `StripStateFields` removes the token field in any letter case.
- The log-action URL contains the token item.